When the phone peer runs as a separate program, tests can read back its records but cannot see which requests it received. The Outlook kill-and-resync tests need to run the phone peer as its own process and still check its request log, so the log must be readable over HTTP.

Today PhonePeer::start registers control endpoints on m_server, such as "/peer_control" and "/peer_records", but nothing exposes requestLog(). In-process tests can call requestLog() directly. The Outlook sync tests are moving to a PhonePeerProcess wrapper, with a requestLog() of its own, that only talks to the peer over loopback, so the log has to travel over the wire. Loading it into the records JSON would mix concerns. A separate GET "/peer_requests" returning plain text, one path per line, is simpler and easy to split on the client side.

Edge case: with an empty log the body should be empty, not a lone newline. Otherwise every path ends with a newline, so a split is clean. The class comment listing the control endpoints needs updating too. A test should start the program, make two logons, and expect the body to be exactly "/hmx_logon\n/hmx_logon\n".